When a double tap opens a notification, the second tap of that double tap lands on the notification that just appeared. It answers it at once. On a question it can press yes or no, and on an information it closes the box, so the operator never sees it. A press that begins right after a notification shows should reach nothing: not the buttons, not the box, and not what lies beneath. Its moves and release should be swallowed too. Keys such as Enter and Escape should keep working at once. Tests that click notifications should stay realistic.

Today, after the capture routing in HandleEvent, a pointer event falls through to the same path as keys. The notification overlay is modal there, so a pointer-down on notification.yes or notification.no, or on the box, is taken as an answer straight away. m_nNotificationStart already records when the notification appeared. Nothing compares it against the time of a press, so a second tap that comes a few milliseconds after the first is treated like a deliberate answer.

I'll add a short guard window, 500 ms, in the header next to the button enums so that tests can use it too. The check runs after RouteToCapture and before the fallthrough, which means keys never pass through it. The decision belongs to the pointer-down. Filtering every pointer event on time alone would go wrong in two ways. A release that arrives after the window could answer without any press. A press that begins inside the window and is released outside it would get half-delivered. So I'll remember the decision in m_bIgnoringPress and swallow that press's moves and its up as well, clearing the flag on up. The time difference uses unsigned subtraction of Host().GetTickCount() minus the start, so it stays correct when the tick count wraps. The comparison is strict: at GUI2_NOTIFICATION_TAP_GUARD_MS - 1 the press is ignored, and at exactly the limit it gets through.

Tests then need two things. The new test shows each kind of notification and taps at once, then taps again at limit-1, expecting the notification to stay visible and no answer. A tap at the limit should give the expected result. Escape must still close immediately. Existing tests that click a notification would now break, so ClickAt should advance the fake clock by the guard while a notification is visible. Tap stays immediate, because it plays the role of the second tap of a double tap. The header comments for ShowNotification and Click will say so.